A stop request can arrive while the player thread is still waiting on the memory card to open the next track. The module can then be unloaded with that file left open afterward, which the loader treats as a fault. Stopping mid-open has to leave nothing open and the module in a valid state, whether the stop goes ahead or is refused.

In choose() the player calls sceIoOpen on g_player.track_path with nothing marking that an open is in progress. The open can block on the card. If stop and teardown run during that window, the module can be unloaded while the call is outstanding. When it finishes, a handle exists that no one will close, and unload_now faults because file(s) are still open after the unload. I will wrap only the sceIoOpen call in a scoped OpenInFlight guard. Its destructor clears the mark on every path, before the negative-handle check and the clearing of playing and active. The stop side can then see the mark and decline while it is set. The loader now honors a non-zero module_stop result as a refusal.

In the TEARDOWN case the player thread now calls only unload_self. It no longer calls release_resources first, probably because the release now happens in the stop or unload path, and calling it here would free things twice. I still need to check that every teardown route releases exactly once. Tests should cover three things. A stop during a blocked open is refused with a "stop refused" event and the module stays loaded. A later stop unloads cleanly with no files open. The normal teardown leaves nothing held.